The quest board's bubble routine does several jobs in one pass: it spawns, draws and grows or shrinks the bubbles. It also picks the bubble picture by a bare index, 27. Drawing needs to be separable from updating, so the board's frame can order and reuse them the way the other parts of the frame now allow, and the picture should be named.

Right now UpdateBubbles bumps BubbleSpawnTimer and calls StartBubble once it passes 2. Then it loops over kBubbleSlots. For each slot that is not BubbleFree it calls GfxDrawImageRotated with Assets.ImgLogo[27] and then steps the size. Because drawing and state change share one loop, a caller cannot draw without advancing the animation, and cannot advance it without drawing. The same mix is being taken apart elsewhere in the frame: the stamp, the core pulse and the settings scroll are each being separated from their drawing.

I will split the routine into three: StartBubbles for spawning, DrawBubbles as a const read over the slots, and SwellBubbles for the growing and shrinking. The draw uses kLogoBubble in place of 27. The declarations in the header change to match. The one caller of UpdateBubbles still needs a look, and it must now call all three. The order it chooses decides whether a new bubble is drawn in the same frame it starts, and whether sizes are drawn before or after they step. A test should pin down that a frame spawns, draws and swells as it did before.